Some file names reach the program altered. If a dropped file's name is not valid UTF-8, for example "café" written in Latin-1 by an old Windows archive, the program receives a name with U+FFFD in place of the byte. That name can belong to a different file, and that file is the one that gets read and overwritten. A typed path such as "link/../t.dog" can also end up naming the file beside the link rather than the one the system opens. Dropped, typed, picked and proposed names should all reach the program exactly as the file system names them.

Today the drop target's DroppedFile works on QString. It takes the single URL, calls toLocalFile, rejects a NUL and anything QFileInfo reports as a folder, and returns QDir::current().absoluteFilePath of that string. toLocalFile decodes the percent escapes as UTF-8, so "%E9.dog" turns into "\uFFFD.dog". The folder check and the handler then both see the twin's name rather than the dropped file's. When the twin exists, the wrong file is converted. When the twin is a folder, a valid file is refused. I am moving the drop path to std::string in the system's bytes. A helper, LocalFileName, decodes the URL byte for byte, and std::filesystem::absolute produces the full path. This keeps ".." unresolved, the same as the existing comment asks.

The open dialog has the same two weaknesses. A proposal that is not UTF-8 cannot be shown faithfully in a QLineEdit. A proposal like "link/../t.dog" has to be split into a folder and a name before the dialog can show it. Qt's own cleaning would simply delete "link/..", which through a symlink names a different file. I considered cleaning the text myself with QDir::cleanPath and rejected it for that same reason. Instead, PlainFileName asks the system to resolve the folder part up to the last "..". Everything after that point is cleaned as text: "." and doubled slashes go, and symlinks after the last ".." stay as written. If nothing exists to resolve, the name is left exactly as it came in.

The dialog then shows that plain folder and name. If the user accepts the proposal unchanged, FileName must return the original proposed bytes, not the displayed text. For "caf\xe9.dog" the edit shows "caf\uFFFD.dog", but accepting it has to give back the Latin-1 name rather than the twin. A name the user types, or a file picked in the list, comes back joined to the folder as the dialog shows it. That includes a folder reached through "link", which must not be swapped for its canonical target. A typed "~/" still expands to the home folder.

The edge cases to cover are these:
- a Latin-1 byte
- bytes UTF-8 never uses
- real UTF-8, both escaped and raw in the URL
- an escaped U+FFFD itself
- "%25" and other reserved characters
- a NUL after a Latin-1 byte, which must still be refused
- twins where one name is a file and the other a folder, in both directions

The folder test needs the twins because only they expose which name was actually checked.

Beyond the drop target, the open dialog wrapper needs to remember its proposal and compare the accepted text against it. The user script needs PickFile and AcceptFile steps, and PickFile must wait for the list to populate. The window tests should check end to end that the Latin-1 file is converted while its twin stays untouched. They should also check that a typed way back through a link converts the file behind the link.

The tests should fix three things. First, the exact PlainFileName output for each shape of path, including one that does not exist. Second, the handler receiving exactly the folder plus the decoded bytes, with the drop refused whenever no name is expected. Third, for the dialog: the shown folder and shown name, the returned FileName for typed, picked and accepted names, and the returned file being the proposal itself.